Several test files each carry their own hand-written fake of the texture device and the draw target, and these copies have drifted apart. The texture manager test defines a recording device, the shader draw test has a separate fake device and recording target, and the text layout test has yet another target. Each one records a slightly different subset of calls. I want one shared recording texture device that every test can use, so there is a single place to keep in step with the texture device interface and tests stop redefining the same helper.

The texture manager test now defines a local class that overrides every method of the texture device. GenerateTexture hands out increasing names and remembers the bound one. UpdateTexture and UploadTexture record each upload with its texture, size, pixel format, mipmap flag and pixels. DeleteTexture records deleted names, and MaxTextureSize returns a configurable MaxSize that defaults to 8192. Elsewhere there is a bare fake device that starts its names at 41 and reports 4096 as the maximum size. Both implement the same interface, so any change to it means editing every copy.

This recording device does the most, so I move it as it stands into a shared test-support header under the test namespace and have this fixture use it. Here that only means including the header, deleting the local class and changing the member's type. The tests go on using the same fields (Uploads, Deleted, LastName, Bound, MaxSize), so the names and defaults have to stay exactly as they are. The shader test can then drop its own fake and set LastName to 40 and MaxSize to 4096 to get its old behaviour back. Keeping a separate minimal fake would have been simpler there, but it would leave the duplication in place.

Because the class moves without changes, the existing texture manager tests are what prove it still works. They should pass with their current assertions on upload formats, sizes, mipmap flags and deletions, without any edits. The support library's build sources probably need the new header added, so that still needs a look.